Interlaced camcorder footage currently plays badly after opening. H.264 and HEVC streams whose headers don't state the scan type, or whose Matroska header wrongly says progressive, are stream-copied unchanged, so the combing stays in the picture. Such files should be deinterlaced, whatever the header claims. Only video that is known to be progressive should be copied.

There is a second, smaller problem. When a stream copy fails partway and the re-encode starts over, the progress shown to the user jumps backwards. Progress should never go back.

Today canStreamCopy accepts H.264 or HEVC whenever scan is not interlaced, so an unknown scan counts as copyable. It accepts MPEG-4 Part 2 only when scan is progressive. The scan comes from BCAsset::load, which reads container and stream metadata. For camcorder H.264 in Matroska that metadata is often missing or says progressive, so these files are copied and stay interlaced. The real evidence is in the decoded pictures, in frame->interlaced_frame, and nothing looks there today.

I'll add a static BCAsset::probeScan(path, stop). It opens the file, finds the first video stream, and decodes a small number of pictures: twelve, with a cap of 600 packets read. It then flushes the decoder if too few came out. It returns interlaced if any picture is interlaced, progressive if at least one decoded, and unknown otherwise, including when there is no video stream. It honours the stop token by throwing BCCancelled.

In convertWithBuiltIn, before deciding to copy, I'll run the probe on the first video track when the codec is h264 or hevc and the header doesn't already say interlaced. I can't trust a progressive header, so overriding only unknown scans would be the wrong fix. The probe costs a short decode, and I pay it only on the copy path for those two codecs. With the probe in place, canStreamCopy can require Scan::progressive for all three codecs. Its comment in the header and the ChoosesTheStreamCopy cases must change: an unknown h264 or hevc scan is now false, and I'll add a progressive hevc case that is true.

For progress, the copy reports fractions through status. If the copy fails after reaching, say, 0.8, the re-encode starts reporting again from 0. I'll wrap status in a forwarding lambda that keeps the largest fraction seen and reports that. Text-only updates with no fraction still pass through unchanged. I'll use the same wrapper for the copy, the encode and the sound-only fallback.

The tests should cover both fixes. For scan: build an interlaced top-field-first x264 file in Matroska and check that probeScan says interlaced. Check that the progressive matroska fixture says progressive and the wav says unknown. Opening the interlaced file should run exactly one conversion whose arguments include yadif, and the result should probe as progressive. For progress: use a converter stub that makes the copy report time 0.80 and then fail. Expect two runs, a sorted list of fractions, and a last value of at least 0.8.